The viewer's "starts clean" behaviour is tested in three separate places. One test checks that the page hint clears when the next student's list arrives or the viewer is hidden. Another checks that rotation resets for a new student. A third checks that a viewer hidden in full screen reopens inside the main window. Each builds and shows its own viewer, and together they never cover a rotated, hinted viewer. I want one test covering what must reset: hint gone, a new student's page upright, and a reopened viewer back in the host's normal view.

Today hintClearedByNewListOrHiding runs four rows, combining hiding or a new list with normal or full screen, and only asserts that the hint is visible before the reset and hidden at the end. rotationCarriesOverOnlyWithinStudent clicks the xuanzhuan button. It then either moves right within the student or loads pages.mid(1), and reads the colour of pixel (4, 4) of the image label. hiddenInFullScreenReopensInsideWindow uses a single 1000 by 500 page. It enters full screen, hides, shows again, and checks parent, geometry, window state, the head, the exit button, the image label size, and that quanping works again. These are all pieces of one promise: whatever state the viewer is in, the next student or the next opening starts fresh. Testing them apart means no row ever has rotation, a visible hint and full screen at the same time.

I plan to rename the hint test so its name says what it now checks, and grow it into the single place for this promise. After setPhotoPath and showViewer, I move the viewer to (0, 0) so a later geometry comparison is exact. I then click xuanzhuan so every row starts rotated. In the full-screen rows I assert isWindow right after quanPing. That is a direct check that full screen really took effect, instead of waiting on a geometry change with QTRY_VERIFY. leftToViewPhoto on the first of three pages then raises the first-page hint, and the test confirms it is visible before the reset step.

In the hiding branch, I take over the assertions from the reopen test. After hide and showViewer, the viewer is not a window, its parent is m_host, and its geometry is back to (0, 0, 1000, 700). The ViewPhotoHead is shown again and pushButton is hidden. The fullScreen false row checks the plain case, and the fullScreen true row is the case that mattered before. In the next-student branch, I grab the image label after setPhotoPath(pages.mid(1)) and require pixel (4, 4) to be close to red, the top-left corner of the upright test page. The hint is centred, so it should not cover that corner. All rows still end with the hint hidden.

I drop the "next student's list in full screen" row, leaving three rows. The new-student reset is pinned by the normal-view row, and full screen is exercised through hiding. I'd rather keep the matrix small than duplicate the pixel check in full screen, where the label's placement differs. Once folded in, the two old tests and their private slots declarations go away.

This also loses some coverage, and I am accepting that on purpose. The "same student stays turned" case, where the green corner moves to the top-left, is no longer checked. Neither are the explicit WindowFullScreen state bit, the 710 by 355 label size, or re-entering full screen through quanping after a reopen. If any of those has regressed before, it probably deserves its own small test again, so I should look at the history of that area before settling.

The pixel test depends on the grab showing only the page, so nothing drawn on the image label may spill into that corner. The stylesheet is being adjusted alongside so that buttons inside the viewer stay flat under the backdrop rules. I should still run the whole suite, including the backdrop test, to make sure that styling change leaves the image-label grab unchanged.